The logger commands (ECHONET read and write, and the raw device command) copy data more often than they need to. Each reply copies the whole response data map and status, and the JSON values, the request object and the final message tree are copied several times over. We want replies built without these extra copies. The output must stay exactly the same.

At present `readResponse` fills a caller's `DataMap` by assigning `_responseData` and returns `_responseStatus` by value, so every `getOutputData` copies the whole map. `buildMessage` takes the values array by const reference and copies it into `top`. It also copies the timestamp string. The callers pass an initializer list holding a copy of `values`. The constructors take the request object by const reference and pass it on, so it is copied yet again. I will replace `readResponse` with const-reference accessors. `buildMessage` and the constructors will take their arguments by value and move them on. A small static `oneItem` helper will wrap a single item by move.

Read-only access brings one trap. `SendDeviceMessage` indexes the map with `operator[]`, and that cannot work on a const map. It would also insert missing keys. I need a lookup that returns an empty string when the key is absent, which matches what `operator[]` produced before. The final serialise call is planned to go through `toJsonText`. Whether it gives the same compact output as `serialize()` still needs a look. Tests should check that each command's output text is byte-for-byte the same as before, including replies whose response data lacks the echo or answer key.